Rule records cost more than they need to. Every rule carries a four-bucket target set even though most rules have one target. A rule whose dependency count is known when it is made still starts at the default bucket count and doubles its way up as dependencies arrive. I want a rule of one target to find that target without a set. I want rule creation to accept an expected dependency count and start with the buckets growth would reach anyway, and still grow beyond them. Duplicate detection and lookups must behave exactly as before.

Today the rule record holds `rb_node* tgt_set[4]` inline, so every rule pays for four bucket heads. `new_rule` sizes the dependency buckets only from `conf.expected_deps`, rounded up to a power of two. The set then doubles whenever it holds more than twice as many dependencies as buckets. A caller that already knows a rule will get hundreds of dependencies sits through every doubling. I plan to make `tgt_set` a pointer that is only allocated with the second target. The first target is found through `first_tgt`. I also plan to give `new_rule` an optional expected dependency count.

The presize has to land on the same bucket count that growth would reach. Otherwise a presized rule and a grown rule would differ in layout and in how deep the chains get. So the rule is this: start from the configured default and double while the count is more than twice the buckets. With `expected_deps` at 5 the default is 8. Then 16 dependencies stay at 8, 17 go to 16, and 500 go to 256. Growth must keep working past the presize, so 600 real dependencies on a rule presized for 500 should end at 512 buckets, with every one still findable. Other callers still need a look, because they should keep working without passing the new count.

For targets, the delicate point is the step from one target to two. With one target, `find_target` has to compare against `first_tgt` directly, and `add_target` has to reject a duplicate of it. The failure value I expect is -17. When the second target arrives, the set is built and has to include the first target, not just the new one. After that, both "a" and "b" must be rejected as duplicates and found again as `first_tgt` and `last_tgt`, and `n_tgts` must be 2.

While shrinking the record, I will narrow the counters to `uint32_t` and move a few fields to close padding. I will add a `static_assert` on the size so the layout cannot creep back. The header comments on the target set and the dependants blocks need updating to match. I will pin the two behaviours above with new tests: bucket counts at the boundaries 16, 17 and 500 plus growth to 600, and the one-to-two target transition with duplicates checked on both sides of it.